After the setup wizard, and after sending the test message, the window never says where notices actually go: to an ntfy push server, by mail, or nowhere because the profile is refused. It also never warns when a carrier gateway no longer delivers. Users need to see the real route so that notices are not silently lost.

In this platform file, CreateMailStoreFactory is the only hook into the mail store. The form has no way to learn the route, to hear about the last delivery, or to get a gateway warning. The form code should stay free of mail store types, so I'm adding three thin platform functions. DeliveryRoute loads the profile with LoadProfile and passes it to DescribeRoute. LastDeliveryReport copies the store's last delivery note (serial, subject, where) into a TDeliveryReport. GatewayWarning forwards to ClosedGatewayWarning. The profile is loaded fresh on each call, so it reflects what the wizard just saved rather than the store that is already open.

LoadProfile can throw EAutomationError, for example when a folder can't be created. I catch that and return a string starting with "refused: " plus the message. The form checks for that prefix and shows "Notices cannot be sent: …" instead. This keeps the call simple, with no exceptions crossing into the UI.

A test should cover three things: a refused profile produces the "refused: " prefix, an empty gateway warning is passed through unchanged, and the report fields match LastDelivery.